The command-line tool writes type and pole names and the basis counter only in Russian. It should also be able to write them in English, and that English has to match the window's own translation. If the two are kept apart they can drift from each other.

Today the context name "TypologyTables" lives in the Qt-side header TableTexts.h, next to the QString translation functions. This emitter includes that header only to get the constant. It then writes one QT_TRANSLATE_NOOP line per type and pole name so that lupdate sees them. The Qt-free core is about to gain its own English names, taken from the same .ts entries under the same context. So the context has to sit in a Qt-free header that the core, the window and this emitter can all share.

I move TableTextsContext into table_names.h inside namespace tarvel. TableTexts.h includes that header, and the window's translate call qualifies the name. Here I switch the include and write tarvel::TableTextsContext, wrapping the longer line. The emitted file itself must not change, and that is what a check should pin down: it still writes the same context string and the same quoted names. I also need to confirm that this tool no longer depends on anything Qt-specific from TableTexts.h.